When a process that has opened a serial port ends without closing it, whether it calls exit from any thread or quick_exit, the tty keeps its exclusive flag. The advisory lock goes away on its own, but the flag does not. If another process still holds the device open, as the other side of a pty does, nobody can open the port again afterwards. Ports should be left as they were found on every way out of the process, not only when they are closed explicitly, so that a crashed or carelessly exiting program does not leave a port unusable.

Today PlatCommOpen takes the advisory lock and then sets TIOCEXCL on the descriptor. PlatCommClose is the only place that clears the flag with TIOCNXCL, just before it closes the fd and marks the OpenPorts entry free by setting fd to -1. The system drops a flock when the last descriptor goes away at process end. The exclusive flag, though, is a property of the tty, and it survives as long as someone else holds the tty open. A pty's other side is the usual case. So any exit path that skips PlatCommClose leaves the port locked against the next opener.

My fix is to hook process termination. The first successful open registers a handler with both std::atexit and std::at_quick_exit. The handler walks OpenPorts and issues TIOCNXCL on every entry whose fd is not -1. I register lazily and only once, guarded by an atomic exchange, so a program that never opens a port pays nothing and no open can register twice. I do the registration before setting TIOCEXCL, so there is never a moment when the flag is set but no handler exists to clear it. A static destructor would not run on quick_exit, and clearing the flag inside a signal handler is a separate concern, so the two standard registration calls are the natural fit. The handler only clears the flag and does not close, because the process end closes everything anyway.

Exit can happen from any thread while another thread is opening or closing, so the fd field becomes a std::atomic<int>. PlatCommClose then takes the descriptor with an exchange to -1 before it clears the flag and closes. That way the handler never touches a descriptor that has already been closed, and may have been reused, through an entry that still looks live. A small race remains where a close runs at the same moment as the handler, but issuing TIOCNXCL twice is harmless. Other code that reads port->fd probably still works through the atomic's implicit conversions, but it needs a look.

A test should open one end of a pty and exit without closing, once through exit and once through quick_exit. A second process then checks that it can open the slave while the master is still held. Another check is that an explicit close followed by exit does not misbehave.